The test helpers for hosting the built plug-in still work around a program load that ran later, on the plug-in's message thread. The plug-in now loads a program at once, on the thread that hands the change over. Yet waiting for a preset still forces an extra state call and then waits until parameters have been quiet for a while. That slows every preset test and hides whether edits really stand. The plain wait also keeps its own loop and a hard-coded timeout. Waiting for a preset should only mean waiting until it is current, with the same timeout as other waits.

At present `waitFor` runs its own loop. It pumps the message manager in 10 ms slices until the condition holds, or returns false once a caller-supplied timeout has passed; the default is 3000 ms. `waitForPreset` first waits for `currentPresetName` to match. It then calls `getStateInformation` to push the host's queued values to the controller. Last it calls `waitForWhatTheSaveReported`, which listens on every parameter and returns once no value has moved for 200 ms, or after three seconds. All of that exists because the program load used to run on the plug-in's message thread after the host asked. Its parameter reports could then arrive late and land over a test's own edits.

That cause is gone. The ProgramChange unit test now checks that `setCurrentProgram` makes the preset current before it returns, on either thread. Edits made straight after it stand, and pumping messages brings nothing back over them. A change made through JUCE's host reaches the plug-in at the host's next timer tick or state call and loads there. So once the preset name reads as current, the load has probably finished and reported inside that call. No older queue is left to hand over, and the quiet-period wait only costs time on every preset change. Worse, it would cover up a return of the old race rather than show it.

I could keep `waitForWhatTheSaveReported` as a harmless extra settle. But the host-order test is dropping its own call to it, and the comments about a late load no longer hold. I'd rather delete it, along with the `<atomic>` include that only its listener needed. `waitForPreset` becomes a single `waitFor` on the preset name, and its comment should say the load happens at once.

For `waitFor`, the other test support already has `pumpUntil` and `lostEventMs` for the same job. That helper is moving out of the driver source into a shared await header, which I include here. `waitFor` then just forwards to `pumpUntil (condition, lostEventMs)`. It loses its milliseconds parameter, so every caller that passes a timeout needs a look. Behaviour shifts a little. `pumpUntil` pumps in 5 ms slices, gives up at `>=` the deadline instead of `>`, and checks the condition once more before it reports failure. The length of the wait now follows `lostEventMs`, whatever that is set to, not a fixed three seconds. Like before, it drives the message manager's dispatch loop, so it still belongs on the message thread.

Other callers of the removed settle helper, beyond the host-order test, still need checking. So does anything that relied on `waitForPreset` making a state call as a side effect. The host-order test's fixture also stops pumping the loop for 100 ms after creating its view. Its snapshot comment no longer claims values must be read before the plug-in's loop runs again.

The tests should pin down two things. The unit test should cover a load at once on either thread, with edits that survive a message pump. The hosted test should show that edits made after a program change stand in what the host sees, and in a state read back by a fresh instance, with no settle wait anywhere.